When the demo's run ends, by --seconds, Ctrl+C, the window's close button or the window manager, the saved screenshot can show a stroke in the image but not on the plane. This happens when the stroke was released in the loop's last pass, or is still being held. The picture at the end should show on the plane every stroke the image shows.

Today SaveScreenshot either calls PaintNow and takes Window()->Screenshot, or calls PaintToBitmap when there is no window. A released stroke only reaches the material when its upload timer fires, and UploadPending stays true until then. A held stroke may be too short to have asked for an upload of its moves at all. So the final paint draws the plane from a stale splat map. There is a second cause too: with the fixed frame rate on, the paint probably shows the last frame the frame timer delivered rather than drawing the scene again. I'll move this into a TForm2 method so that both the program and the tests use it. It calls UploadSplatMap first, turns off SetUseFixedFrameRate so the paint renders the scene itself, and then takes the same windowed or offscreen path as before.

The tests need to cover several cases. In the headless form, a released stroke and a held stroke should both show grass in the viewport part and red in the image. In the window tests, an upload left pending at release has to appear on the plane both while the window is shown and after Close. A ShowStillForm helper keeps the rig still and turns on diagnostics, and the existing rig test can share it.